Several model test suites (CTC, Paraformer, Canary, SenseVoice) each set up the same environment by hand. That means a loopback hub, a temporary data folder behind `XDG_DATA_HOME`, a scratch folder, log capture, the registry pointed at the hub, and offline mode and console mirroring reset. Each also copies the same helpers for inspecting hub requests and captured log lines. The copies have already drifted, for example in how they clean up afterwards. I want one shared test fixture that all of these suites use, so the setup and helpers live in one place and behave the same everywhere.

Today `CtcModelsTest` derives straight from `testing::Test` and owns the whole environment. It declares `data_` and `scratch_` temporary folders, a `ScopedVariable` that sets `XDG_DATA_HOME` to the data folder, a `HubFake` called `hub_`, and a `SystemLogCapture` called `log_`. Its `SetUp` points `ModelRegistry` at the hub, clears revision overrides, turns offline mode off and stops console mirroring. Its `TearDown` turns offline mode off again and restores mirroring. On top of that it carries `requestedFiles`, `requested`, `lines` and `logged`, and `root()` rebuilds the models root path from the data folder by hand. The other three suites hold near-copies of all this with small differences. Paraformer builds `lines` from `log_.records()` while CTC uses `log_.messages`, and only the CTC `TearDown` resets offline mode.

I will move all of this into one base fixture, `testsupport::LoopbackHubTest`, kept in the test support folder, with a `modelsRoot()` accessor. Each suite keeps only what is specific to it. For the CTC suite that is `writeSet`, `cache()`, and `loggedStartingWith`, which is not shared and stays local, built on the inherited `lines(category)`. `root()` becomes a thin wrapper over `modelsRoot()`, so the existing tests don't need to change.

There are a few edge cases to handle. The base `TearDown` should reset offline mode, so the CTC suite does not lose that reset by moving over. The members must keep the names `hub_`, `scratch_` and `log_` and remain reachable from the subclasses, because the suites still use them directly. Member order matters too: the data folder has to exist before the scoped variable reads its path. Name hiding is a trap. Canary's zero-argument `lines()` and SenseVoice's one-argument `logged(line)` hide the base overloads, so those wrappers must call the base by its qualified name. The include of `HubFake.h` gets swapped for the new header in each suite.

I will not add new tests. The check is that every existing test in the four suites still passes unchanged against the shared fixture. That covers the downloads reaching the loopback hub, the cache paths landing under the temporary models root, and the log assertions matching. If one suite leaves offline mode switched on, the next suite should not inherit it.